The capture program can only read an infrared receiver whose output lands on the serial port's CTS line. Users with a USB receiver board that sends the signal as data cannot use it. They want to choose that board in VIREO.INI under [COM] Receiver=BOARD, with CTS staying the other choice. They also want clear Russian log lines whenever the board is missing, silent, the wrong device, stops responding or drops part of the signal.

Right now the engine keeps one SerialLine reference and reads levels from CTS. A board that streams the signal over USB will get a line of its own that presents the stream as CTS, so the engine only needs a pointer to whichever line a run uses. That pointer is chosen from [COM] Receiver, matched without regard to case. An empty value means CTS, and any other value is rejected with the existing bad-value prefix plus an allowed-values hint. I'd rather keep one capture path than fork the state machine. RequestStop must then interrupt both lines.

The message namespace needs the Russian texts for several cases: the list of allowed receivers, no board line on this platform, board found, silence after open, a foreign answer, a lost stream and an overflow. A foreign answer is logged as printable ASCII with '?' for anything else. Tests should cover each start-up outcome. They should also check that an overflow logs a line, and that a lost stream logs a line, requests a stop and closes the line.